Node today is the engine for devices and connections, and it also carries file-transfer machinery. That machinery includes the send-slot limit and the start-up restoring of transfers. Transfers should live in their own component that holds the Node, so the Node stays focused on devices and connections and the transfer logic has a single owner.

The Node constructor makes a `send_slots` AsyncSemaphore with 3 permits. `Node::start`, after discovery, calls `hooks.restore_transfers` if it is set. The header describes that hook as cleaning up stale partial downloads and restoring the outbox. Both belong to transfers, and the outgoing job code is moving to take a `Transfers` object that owns `send_slots()` and its own table. With that, the Node keeps no reason to carry the semaphore or call back into transfer code during start. I am removing the member initialiser and the hook call rather than leaving the hook empty, because the direction is for transfers to hold the node, not for the node to drive transfers. The remaining start work, the discovery handles and the manual dialler, stays as it is.

Restoring the outbox and cleaning partials now has to be triggered by whoever builds the transfers component, and the ordering after discovery probably needs a look. The header also has to lose the hook, the semaphore include and the receive limits. Tests should pin that a second engine on the same folder is still refused, and that a busy port still yields another port with a notice.